The wizard's configuration summary can print a short API key almost or entirely in full: a key of eight characters or fewer appears whole, followed by "...***". Every place the wizard shows a key should mask it the same way, so no key is ever shown whole.

Today there are two masking rules. `listed_key`, used for the list of stored settings, gives the first 8 and last 4 code points around "..." when the key is longer than 12 code points, and "***" otherwise. `summary_key`, used in the summary, agrees for long keys, but for a key of 12 code points or fewer it writes `first_code_points(key, 8)` plus "...***". For a key of up to 8 code points, that is the whole key. For one of 9 to 12, most of it shows.

Patching the short branch would still leave two rules that can drift apart. I prefer to drop `summary_key` and let every display use `listed_key`. The `masked` helper then no longer needs a rule pointer, and both call sites simplify. I also reword the header comment so it states the rule for every place a key is shown, and I should check that nothing else calls `summary_key`. Tests should pin the summary output: "***" for keys of 12 code points or fewer, including an empty one, and first 8 plus "..." plus last 4 for a 13-code-point key, with multibyte characters counted as one.